A plates file that is cut short loads without complaint. A file cut down to its header line loads zero plates and zero limit steps, and nothing tells the user that the limits they see are missing or partial. The header should state how many plates and limit steps the file holds, and reading should check the file against it. A short file or an overfull one should be refused with a message that says what was read against what was expected, with numbers written in French style. Plate rotation speeds and step speeds that are out of range should be rejected too.

Today `LirePlaques` reads the device one line at a time with `readLine`. It accepts any first line that starts with "PLAQUES " and then parses "P" and "S" lines into a local `ModelePlaques`. The only failures it reports are an illisible line, a missing header, or a completely empty file. Nothing ties the number of entries to anything. A file that stops after its header, or halfway through the steps, is a valid model with fewer entries, and the map draws it as if it were whole. The same kind of silent truncation is being addressed in the altitude and population grid readers alongside this. That is why I want the messages to follow their style: "… incomplète, X lus sur Y", with `QLocale(QLocale::French)` formatting the large numbers.

The header already has room for this. I will require it to be exactly four fields: "PLAQUES", the model name, the plate count and the step count. Both counts must parse as integers and be at least 1. Otherwise the error explains the expected form, « PLAQUES modèle plaques pas ». This is stricter than the old prefix test, and it needs a check that the real data file's header has this shape. The integration test expects 52 plates and 5 819 steps from it.

I will switch from the `readLine` loop to reading everything and splitting it into lines with a shared splitter. That probably keeps line-ending handling the same across the readers. The header is then simply line 1, handled inside the same loop, and the `entete` flag goes away. An empty file gives no lines, so `plaquesAnnoncees` stays at -1 and the "fichier vide" message still applies. A blank or comment line before the header now fails as "not a plates file", which is the same outcome as before.

There are two count checks. After each accepted P or S line, if either count already exceeds its announced value, I stop with the line number and both announced values. This catches a file that has grown or been concatenated, and it names the line. At the end, any mismatch with the announced counts gives "fichier incomplet, %1 plaques lues sur %2 et %3 pas de limites sur %4". Because this message is shown to the user, its numbers go through the French locale.

While I am tightening validation, I will also reject a plate whose rotation value exceeds a maximum in absolute value. I will also reject a step speed above a maximum; negative step speeds are already refused. Those limits need defining as constants with sensible physical bounds. The existing latitude and longitude checks and the duplicate-code check on P lines stay as they are.

For tests, I want coverage of these cases:
- The real file truncated after its header, loaded through the menu action. It should give "Le fichier … plaques.txt n'est pas lisible : fichier incomplet, 0 plaques lues sur 52 et 0 pas de limites sur 5 819", the action should stay unchecked, and the legend should stay hidden.
- A header with the wrong number of fields or a zero count.
- More P lines than announced, which should report the line number.
- A P line with an excessive rotation value and an S line with an excessive speed, each reported as illisible.
- An empty device, which should still say "fichier vide".